Finding duplicates in a wordlist expands every dictionary entry from scratch. The expansion's working buffers are not kept from one entry to the next, so a long list pays for them over and over. The pass should reuse that room across all of its entries.

Today find_wordlist_duplicates loops over doc.count() entries. For each one it builds a word_array_sink and calls the free expand_entry on dic_entry_head(entry). Per the header, expand_entry keeps no state between calls, so each call starts with empty buffers. The header now offers affix_expander, which owns an expansion_engine whose buffers outlive a single entry. I make one expander before the loop and call expander.expand in place of expand_entry. The sink, the tags and line parts, and the decode-warning check stay as they are. I keep the free expand_entry only for callers that expand a single entry. Other loop passes (extraction, statistics, crunch, autocorrect validation) probably get the same treatment.

The rows handed to the sink must stay the same, since only the buffers are reused. A test should check that duplicate detection gives identical words, tags and line numbers for a multi-entry list. One subtlety: per the header, a nested expansion from inside a stop test now does nothing only when it uses the same expander. This loop passes no stop test, so that does not touch it.